The pacing benchmark helper still refers to the old pty helper class, which has been consolidated into a single shared pty pair type used by tests and benchmarks. PacedFeed should take the shared pty pair type so the benchmarks build against one helper.

PacedFeed is a header that forward-declares PtyLink. It takes two PtyLink references in its constructor and stores them in a two-element array of pointers, m_links, which its run thread feeds at a steady rate. The benchmarks are moving to PtyPair: RelayPump now takes PtyPair references, the reception benchmark and the start-up benchmark both build PtyPair objects, and the reception benchmark hands them to LiveWindow. PacedFeed has to accept the same type, or those callers stop compiling. This is a type rename, so the forward declaration, the constructor signature and the array element type all change, and the .cpp's include and constructor definition change with them. No behaviour changes in PacedFeed itself.

PtyPair now puts the master in non-blocking mode, and its write polls and retries. It also gains a drain() that reads until nothing comes back. PacedFeed's comment already describes refused bytes being owed and sent later, which fits the non-blocking master. I still need to check that the run loop's reads and writes work with that mode. A build of the benchmarks, plus a run of the reception benchmark feeding both ports, is the check here.